Starting the Linux shell takes longer than it should before the main window shows its content. Today every window is built first, the default window icon is installed, and only then does the main page begin loading, so the renderer sits idle while the other windows are being set up. The main page should start loading as early as possible. Secondary windows should still load only after it finishes. We also have no way to measure start-up, so the test channel should report the start-up phases and each window's first paint. A benchmark can then track the gain and catch regressions.

Right now `start` installs the default window icon, creates the web context and calls `create_windows`. That loop builds a `WebWindow` for every entry in `config_.windows`, passing the first view as the related view, and registers each one with GTK and the platform. Only after the loop does it look up `main_label` and call `load_page` on that window. If there is no main window, it loads all of them. So the main page's load, and with it the web process start-up, waits until every window and the icon are in place. That delay is pure waste, because WebKit can bring up the renderer in parallel with the remaining GTK work.

My fix is to build the main window first, start its load at once, and only then install the icon and build the others. `config_.window(main_label)` gives me the main definition up front. I'll pull the per-window construction (invoke lambda, `WebWindow`, loaded handler, `gtk_application_add_window`, `platform_.add_window`) into a helper, `add_window`, that returns a reference to the window it adds. Otherwise the main-window path and the loop would each carry a copy of it. The loop then skips the main definition by address. I could instead reorder `config_.windows`, but that mutates config other code may index, and comparing addresses is cheap and exact.

Edge cases. With a main window, its view becomes `first_view`, so every other window still relates to it, as now. The others are not loaded in the loop, because `page_loaded` starts them. Without a main window, the first window built becomes `first_view`, and each window loads right after construction, matching the old "load everything" fallback. Moving `install_default_window_icon` after the main window's creation probably means that one window doesn't inherit the default icon at construction time. I need to check whether `WebWindow` sets its own icon or whether GTK applies the default icon to windows that already exist. I also have to make sure the helper's returned reference outlives the `unique_ptr` move. Taking the reference before `platform_.add_window` is fine as long as the platform stores the pointer and not a copy.

For measurement, I'll record `phase` events on the test channel: "entry" at the top of `run`, "primary-instance" when `command_line_cb` claims the start, and "windows-created" after `create_windows`. In `WebWindow` I'll hook the view's `draw` once on `WEBKIT_LOAD_COMMITTED`. That happens only when the channel is enabled and the first load hasn't been reported yet. The hook records "first-paint" with the label and then disconnects itself. The `WebWindow` header gains the new callback and the handler id, and the `ShellApp` header declares `add_window`.

A test should pin down the order of events: "entry", "primary-instance", then "windows-created", then the main window's "first-paint" and "page-loaded" before any other window's "page-loaded". It should also check that with no main window every window still loads. Finally, it should confirm that "first-paint" appears at most once per window and never when the test channel is disabled.